The mask of "every relay on a board with N relays" is only computed inside the status-report parsing, with a hard-coded 8 as the cap. Other code that needs that same mask (e.g. to switch all relays at once) must repeat the bit trick. Expose it once, tied to the board's relay maximum.

Right now States builds its mask inline: for relays >= 8 it uses 0xFF, otherwise (1u << relays) - 1u, and ANDs that with the byte at kStatesOffset. The mask is useful beyond reading a status report, since anything that sets or clears all relays needs the same set of bits, bit n-1 for relay n. Copying the expression invites drift, and the literal 8 duplicates what kRelaysMax already names. I'm pulling it into a small inline helper, AllRelays, that compares against kRelaysMax, and having States call it. The comparison against the maximum, not an equality, keeps the shift from overflowing for out-of-range counts, and zero relays gives 0.

This matches the old behaviour if kRelaysMax is 8. I need to confirm that, because the 0xFF result assumes an eight-bit states byte. Callers that build "all on" commands should probably switch to this helper, which still needs a look. A test should check AllRelays at 0, 1, 4, kRelaysMax and above it, and that States still drops bits above the board's count.